The File menu's Exit item and its four recent-file entries do nothing when chosen. Exit should close the window, asking about unsaved changes first, and each recent-file entry should reopen the file it lists, as users expect from the menu.

ConnectCommands in the menus file walks a table of name/member-function pairs and connects each named QAction's triggered signal. It covers the preview items but has no row for mnuExit, and nothing connects mnuRecent1 to mnuRecent4. So those menu items fire into nothing. The window now has mnuExitClick, which calls close() and so goes through closeEvent and QueryUnload. It also has mnuRecentClick(int), which takes the entry number.

Exit fits the existing table because it takes no arguments. The recent entries need their index, and a member pointer cannot carry one. Adding four near-identical member functions would only be padding, so I'll loop entry from 1 to 4, build the action name with std::to_string, and connect a lambda that captures this and entry. That needs the string header. A test should trigger mnuExit and check that the save question is asked and that Cancel keeps the window open. It should also trigger each mnuRecentN and check that mnuRecentClick gets the matching index.